The study runner and its thread-starting hook depend on std::jthread, which some standard libraries the project builds with probably lack. The study should build and run everywhere, keeping its behaviour: every worker joins on scope exit, and a system with no thread to give still falls back to fewer workers.

Right now ThreadStarter returns a std::jthread. StudyHooks documents std::jthread as the default when startThread is empty, and RunStudy keeps a std::vector<std::jthread>. The only jthread features the study needs are joining on destruction and raising std::system_error when no thread can be made. RunStudy catches that error, and the existing test FewerThreadsGiveTheSameRows simulates it. The project's platform stop_token header already covers stop tokens. So I'll give that header a small JoiningThread and have ThreadStarter, the default starter in RunStudy and the test's starter all use it, instead of guarding every use with preprocessor checks.

JoiningThread must be movable, since the vector grows by push_back. Move-assigning over a running thread has to join the old one first, as jthread does, or the program terminates. Construction must let std::system_error through unchanged, so the fallback to fewer workers still works. A test should pin down that the thread joins both on destruction and on move-assignment: after assigning a new thread over a running one, the first has finished, and both have finished at scope exit.